The current preset's number can disagree with the program list the host sees. Saving, deleting or rescanning presets, an iCloud update, or a host program switch racing a rescan can leave its index pointing at the wrong preset. The index and the host's current program should always match the published lists.

Today `publishPrograms` swaps in the new lists and calls `publishCurrentProgram`, which only sets the host's current program. The preset's own index is refreshed by a separate `reindexCurrentPreset`, using `getUserPresetIndx` rather than the published lists. Each caller has to remember that second step, and `writeUserPreset` only does it when `isNew`. Loads bring a third source of numbers. `loadUserPreset` takes a position from the `userPresets` or `factoryPresets` sets plus `factoryBase`. A host's program carries a precomputed `number` that is recomputed only when `numberedOffThread` is set. These can drift apart.

I want one rule: the number is always `internalNumberOf` in the lists as published at that moment. `publishPrograms` will renumber the current preset itself through `changeCurrentPreset`, so `reindexCurrentPreset` goes away along with its call sites. `changeCurrentPreset` probably refreshes `mCurrentProgram` too, which I still need to check. `loadPresetFile` will number under the lock just as the preset becomes current. That lets `PresetSource` drop `number` and `numberedOffThread`, and lets `positionIn` and the `factoryBase` arithmetic go. Tests should check that removing a preset sorted before the current one shifts both the index and `getCurrentProgramNumber`. They should also check that a host switch racing a rescan ends up numbered in the newer lists.